Adding a new EFD ICMS/IPI layout version means touching several unrelated places today. The header hard-codes the first and last COD_VER (002 and 020), and the start dates of each version sit in a separate array in another file. That array has to be kept the same length and order as the number range by hand. I want one place that lists each layout version with the date it takes effect, so that a new year's version is a single addition. The first and last version and the period lookup should follow from that list automatically.

Right now kPrimeiraVersao and kUltimaVersao are literal constants in the header, 2 and 20. The implementation file keeps kInicios, a std::array sized kUltimaVersao - kPrimeiraVersao + 1 that holds the first day of each version as AAAAMMDD. VersaoDoPeriodo maps index i back to kPrimeiraVersao + i. That mapping only holds if the version numbers are contiguous and the array matches the constants exactly. The header comment also bakes in "002 to 020 (2009 to 2026)". Nothing ties the number to its date except position, so adding version 021 means editing the constants, the array, and the comment separately.

I'll put a small struct pairing numero and inicio in the header, plus a constexpr array of those pairs in order. kPrimeiraVersao and kUltimaVersao become the first and last element's numero, via std::begin and std::prev(std::end). That needs <iterator>. I keep both constants because other code and the LinhaLeiaute rows use them; ate is kUltimaVersao for records still in force, so those records pick up a new version with no edit. VersaoDoPeriodo then walks the pairs and takes v.numero directly instead of computing it from the index. Because of that, a gap or a non-unit step in numbering would no longer silently shift versions. It still rejects dates before the first inicio. It still keeps the rule that the last version counts as known only for a year after its start, using the last entry's inicio + 10000. I rewrite the header comments so they no longer name an end year, and I document ate.

Tests should pin down the boundaries. The day before 20090101 gives nullopt. 20120630 gives 5 and 20120701 gives 6, since that mid-year change is the case most likely to break. 20260101 gives 20 with the known flag set, and a date a year later gives 20 flagged as not known. It would also help to assert at compile time that numero and inicio both strictly increase.